The label PDF tests and the neighbouring test files do not follow the project's formatting style. Trailing comments are padded out to hand-picked columns, some lines run past the line-length limit, and the formatting differs from file to file, so running the formatter rewrites them. Because of this, anyone who formats their edits before committing also picks up unrelated whitespace changes, which makes reviews noisier. The tests should be brought in line with the house style everywhere while keeping every test row, value and check exactly the same.

The data function for the position checks sets up its columns with trailing comments that are padded by hand to line up, using five or seven spaces before the `//`. Each `QTest::newRow` call is written on a single line that chains page, text, edge, x, top and point size with `<<`. At the end of `pageContents`, the `QVERIFY2` that matches the "Page size" line from pdfinfo with a regular expression is also one long line that goes over the column limit. None of this affects behaviour. It is layout that was written by hand and never passed through the formatter. The other test files have the same problems: aligned comments in `placement_data` and at the `kBand1`/`kPitch` constants, a one-line `initTestCase`, a nested ternary written on one line, and over-long `for` loop headers and conditions.

I will not tidy these lines by eye. I will run the project's formatter over the test sources and accept what it produces. Fixing them by hand would only make another personal layout that the next formatter run undoes. Putting formatting-off markers around the data tables would keep the hand alignment, but it would exempt exactly the code that changes most often and leave the inconsistency in place. Accepting the formatter's result means future edits to these tables will not pull in unrelated whitespace.

Some of the output looks odd but is acceptable. In the `newRow` chains the formatter breaks the line between the text string and the edge string, and puts the edge string and the remaining values under the first `<<`. It seems to do this wherever two string literals follow each other in a `<<` chain. The Korean row names and texts make that continuation look badly aligned in an editor, because the wide glyphs take more visual width than the formatter's column count probably allows for. I will leave it like this instead of fighting the tool. The same goes for the zip reader tests, where the header strings get rewrapped and one `newRow` is pulled back onto the line with its data. In that file the formatter also joins an `entryList` call into a single line and removes an extra blank line.

What I have to be most careful about is that only whitespace and line breaks change. This matters most in the string literals that get rewrapped. Each row tag must stay exactly as it is, such as "p1 name right" or "p2 귀하", and so must every text such as "이름16" or "서울특별시 강남구 역삼동 17-18", and every number. That includes the band bases `b1`, `b8 = 15.6 + 7 * 33.9` and `b2`, and the offsets added to them. The regular expression in `pageContents` must also be unchanged, including `84[12]` and the escaped `\(A4\)`. Only the `qPrintable(info)` argument moves to the next line. In the Korea Post header constants that get rewrapped, the adjacent string literals must still join into the same string. The split in `kLotHeader` needs to fall on a `|` boundary, and no separator can be lost or doubled.

This change adds no new tests, because there is no new behaviour to check. The existing suites are what confirm it. `positions`, `pageContents`, `placement`, the print-job offset checks and the zip layout cases should all run the same rows with the same names and pass as before.

As an extra check, I will compare the token streams before and after, ignoring whitespace. They should be identical. Running the formatter again on the result should produce no further changes, which shows the files are now stable under the house style.